The test helper that runs Plasma's shell can start it and kill it, but it cannot imitate a hung shell that takes D-Bus calls and never answers them. We need that to check two things: that closing Quick shot does not wait out the bus's long timeout, and that the user's wallpaper line survives once the shell answers late.

Today PlasmaShell can only end the shell outright: Kill sends it down at once and waits up to 5000 ms, and the destructor disconnects from the bus and calls StopProcess with 5000 ms before escalating through SIGTERM and SIGKILL. A dead shell makes calls fail fast, so nothing tests the case where the shell is alive on the bus but not answering. A SIGSTOP gives exactly that: the process keeps its bus name and queued calls, and a SIGCONT later lets it run them. That is closer to a real hang than dropping the connection would be. I guard both signals on QProcess::Running so that a shell that has already exited or been killed is not signalled by pid.

There is one edge case to handle. A stopped process never acts on SIGTERM, so the destructor's graceful stop would probably hang until the kill fallback. The destructor therefore has to send SIGCONT before it calls StopProcess. The header needs the two new declarations, with a comment on what they mimic. The tests should show two things. First, the closing or restore step returns well within 5000 ms while the shell is stopped. Second, after the shell is continued and has had time to run the calls it was sent, the layout still holds the user's line.